When several service instances share one PostgreSQL database, the per-address cap on waiting kelto.updateDrivers calls is enforced only inside each instance. An address can therefore hold up to the cap on every instance at once. The cap should count an address's held calls across all instances sharing the storage. The embedded SQLite storage keeps its single-process behaviour, and both backends need a test for this.

Today `Service::updateDrivers` checks the cap through `heldByPeer_`, which counts only the calls held by this process. Two instances on the same PostgreSQL database never see each other's holds, so the effective limit grows with the number of instances. The storage interface is gaining `claimHold` and `releaseHolds`, taking a `HoldRecord` with session, peer, a unique holder string and an expiry. The service claims a hold after its local check passes and backs out its local count if the storage refuses. For the embedded storage nothing is recorded and nothing is refused, because the local count is already complete there. I keep the local check in place; it also enforces the service-wide total.

The test opens a second handle on the same storage, standing in for another instance, and is parameterised over both backends. With SQLite the second session's claim just succeeds. With PostgreSQL I want to pin down several things. A second session from the same peer is refused with the count 1. A newer call for an already-holding session replaces its record rather than counting against the cap. A larger cap admits the call, and the count returned then reflects all unexpired holds. Releasing holders by name frees slots. A hold whose expiry equals `now` no longer counts, which fixes the boundary at "not expired at now".